wimbel and sotrak need their failure paths pinned down by tests. When memory runs out, for example the kernel table of a wide sigma or the store of training samples, the run must print "Error allocating memory." and exit with status 1. It must never abort. A run whose standard output has no reader must still finish and write its COF file. A COF file that fails at close must be reported. A GI image names only bands 1 to 5, so a higher band must be refused as illegal before any file is opened.

The two tools share one run structure and helpers. `classify_rows` takes its per-row decision as a `std::function`, and wrapping a capturing lambda in one can allocate. If that allocation fails, the result is probably an uncaught exception and an abort, not the allocation message. The training samples are loaded through `load_samples(run, ts)` into a `TrainingSet` that the caller supplies, so reserving their store is not something the shared code reports in one place. I want every way of running short of memory to end as the same message with status 1.

So `classify_rows` becomes a template over the decision callable, defined in the header. Handing the lambda over then allocates nothing, and the loop stays the same: read each band's row, decide, write the row, show progress. The run takes ownership of the samples through a `unique_ptr<TrainingSet>`. `load_samples(run)` allocates that store itself, reports "Error allocating memory." if the allocation fails, and only then reads the set. I keep the row buffers and the kernel table on their existing checked paths. I still need to look at whether anything else on the way allocates unchecked.

For the tests I need a fresh child process whose address space is capped. I fork, redirect the standard streams to files, set RLIMIT_AS and exec the tool. This only works in plain builds: the sanitizer's allocator aborts where malloc would return null, so the test is skipped under AddressSanitizer. Three rows of one band give a 15-pixel COF and progress lines "33%\n66%\n100%\n". I write them in a `write_three_rows` helper of the wimbel fixture; the sotrak fixture gets its own, with two bands.

In wimbel, setting sigma to 1000 under a 24 MB limit must give status 1, no signal, empty stdout, the allocation message and an empty COF. This rests on the kernel table needing 32 MB at sigma 1000. A shared helper then checks every shortfall up to a limit that lets the run finish. The output test runs normally, then without a reader, where the COF must match byte for byte and nothing may appear on stderr, then against /dev/full, which must report "Error closing classifications file (No space left on device)." The usage-order test gains a GI case with band 6 and a missing path and training set. It must say "Illegal image bands.", which proves the check comes before any file is opened.